Every command test file builds its own copy of the same signed-in setup: a stored "prod" credential, a canned answer for the s1 session lookup, the session path, and a helper that filters that lookup out of the recorded requests. The `ops diagnostics` tests carry one more copy. I want them to use the common setup so a change to the session shape is made once. They must keep insisting that the session is actually fetched.

Today the `OpsDiagnostics` fixture owns a `FakePlatform` and a `Home`. In `SetUp` it stores a "prod" credential with "tok-secret" and registers a GET on `/api/cli/sessions/s1` whose target is acme/p1/i1/main. It passes no `Use` argument, so the lookup is required, unlike the other groups, which mark it `Use::kOptional`. It also defines its own `kSessionPath` and `sent_after_session`, which copy the sibling files character for character. The other command fixtures are moving onto a shared `testing::SessionHome` with `sign_in_with_session` and a shared `kSessionPath`, so this file should follow. Keeping a private copy would let its session answer drift from the others.

I derive `OpsDiagnostics` from `testing::SessionHome` and call `sign_in_with_session({}, testing::Use::kRequired)`. The empty options should give the default target, which matches the p1/main answer used today. The explicit `kRequired` keeps the current strictness, whereas the bare call used by the other groups is optional. `FakePlatform`, `Home` and `RecordedRequest` drop out of the using-list, and `kSessionPath` comes from the shared header. The `diagnostics` helper still checks that output never contains "tok-secret". That only works if the shared fixture stores that same token, and the same holds for the base supplying `sent_after_session` with the same filtering, so both need a look. No new test is needed: the existing diagnostics tests must pass unchanged, and a test that skips the session lookup should still fail.